Two test files each carry their own copy of a helper that sends an HTTP request and waits for its answer. One copy is written with inverted flags that are hard to read. I want a single shared helper in the test support code, with one clear check that a completion does not run inside the send call.

Today the lazy-network tests and the QtHttpClient tests each define a local sendAndWait. Both call send, record whether the completion fired while still inside the call, and then spin runUntil for up to 20 seconds. The lazy-network copy states the check plainly: calledWithin = inCall, then EXPECT_FALSE. The QtHttpClient copy starts calledWithin as true, sets it to !inCall, and uses EXPECT_TRUE. It behaves the same, but the variable name means the opposite of what it holds. The copies will drift, and any new client test would add a third.

I'm moving one version, the readable one, next to runUntil in the test support code. It takes the abstract HttpClient& so both suites can use it. That probably requires QtHttpClient to derive from HttpClient, which I still need to confirm. The support source now uses EXPECT_FALSE, so it needs gtest, and the support target probably has to link it. Each suite then swaps its local copy for a using declaration. The tests should keep failing when a completion runs synchronously and should return an empty optional on timeout.